In the symbol drawing window, Esc only abandons an element being drawn. If a template image is waiting for its calibration clicks, or a recalibration has started, Esc does nothing. The prompt stays, and the next clicks keep feeding the calibration instead of drawing. Esc should end these editings too, so the window is free for drawing again.

Today the Escape case in ToucheSaisie returns false unless AbandonBtn is enabled, and in that case it calls AbandonneElement. A pending template calibration (CaleNoteActif) and a recalibration (RecalEnCours with its RecalPts) have nothing to do with that button, so Esc never reaches them. I'll gather the ending of every editing into one routine that Escape returns. It abandons the element when the button is enabled. For a template still waiting for its two clicks, it calls AjouteModeleClick, which should drop the template the way pressing its button again does, so I don't write a second cancellation path. For a recalibration, it clears RecalEnCours and RecalPts and empties BarreEtat. It returns true if any of these ran, so an unhandled Esc still falls through.

A test should add a template, click once, press Esc, and then check that CaleNoteActif is false, the status bar is empty, the template count is unchanged and the window is still visible. It should then check that two clicks draw a two-point element. It should do the same after a placed template's recalibration is interrupted after one click, and confirm that no extra template appears.